The folder-access tests are split into two separate cases. One checks volumes, folder chains and path joining. The other lists visible subfolders and checks a folder. I want them merged into one test that covers all of it, keeping the same checks while the test suite gets consolidated.

Right now TEST(FolderAccess, VolumesAndFolderChains) checks mountedVolumes, the volume and folder-chain logic, and pathInFolder. A second test, ListsVisibleSubfoldersAndChecksAFolder, sets up its own QTemporaryDir. It writes c.txt and creates the "Sub", "another" and ".hidden" folders, then checks subfolder listing. The two cases cover the same area and share nothing, so I'll put them into one case named VolumesFolderChainsAndSubfolders. I'll drop the closing brace and the second TEST header so the temporary-directory setup follows straight after the pathInFolder check.

This test also changes in another way now. Its ASSERT_TRUE on opening c.txt will return from the whole merged test when it fails, not just from the subfolder part. That only matters if it fails, and the earlier expectations have already run by then. The assertions themselves stay exactly as they are. What the test should pin down is unchanged: volume root ordering, normalized folder chains such as "/a/b/../c/" becoming "/", "/a", "/a/c", and subfolder listing that skips hidden folders and files.